Today every value a host passes to SetSetting also becomes a process-wide default for objects created later. One program's overrides therefore leak into other objects, NSISLog's among them. An object that starts with no settings reaches nothing of the deployment's services. InitUserIdentity also fails when the log service cannot confirm a stored identity, which stalls callers.

What's wanted: each object starts from the deployment settings that ship beside the library, and a host's overrides apply only to its own object. The registry folder still applies to the whole process. InitUserIdentity returns 0 even when the identity can't be confirmed, so reports aren't delayed by retries.

Right now WebLog::SetSetting calls Settings::SetDefault first and then also updates the object's own settings_. Any name SetDefault knows is accepted even when settings_.Set rejects it, and RegistryFolder counts as such a name. Objects start from Settings::Defaults(), which folds in every value named earlier. That is why the tests' TearDown has to reset eight names to empty by hand. I'll make Defaults read the deployment settings beside the library, found via LibraryFolder and parsed by FromDeployment, and fall back to built-in values when that file is missing. SetSetting then touches only this object. RegistryFolder is the one exception: it goes straight to platform::Registry::OverrideFolder, because the registry store belongs to the process just as the registry belongs to the machine. Unknown names return -1.

In InitUserIdentity, a failed QueryUser currently gives -1 when guid_ is empty. I'll leave result at 0 and keep whatever the object already knows, which is empty for a new object. Retrying would only add another round of time-outs. The header comments need rewording to match. Tests should pin the FromDeployment parsing, settings being per object, RegistryFolder being process-wide, and the 0 result with empty identity.